In a detail band, the names in one column do not print at one size. The text fitter sizes each text by its own glyphs. A name whose letters reach higher or lower than others (a hamza, madda, lam-alef, deep descenders) shrinks in a tight row and sits on a different baseline from its neighbours, even though it fits the column's width. The column then looks ragged. I want every text in a column to print at one size on one baseline, at full size where the row allows. Only a text too wide for the column should print smaller, or wrap where the row is high, and it must still print whole.

Today TextFitter decides fit from the ink of each text as drawn. It then shifts the text by the least amount that brings the ink inside the area. A row of "محمد علي" and a row of "أحمد عمر آل سعود" reach different heights, so in a row as low as 5.3 mm one is scaled down and the other is not. Their shifts also differ, so their baselines drift. The width of a name barely matters to this. Its letters decide it, and that is the wrong thing to decide it.

For texts in a detail row (row >= 0), I plan to measure the vertical extent by the reach of the kinds of letters the text holds: Arabic, other letters, digits. I measure that reach once per font and per kind set, using a sample line holding the whole alphabet with hamza and madda forms, alone and final, and lam-alef. I cache it in a mutable hash keyed on font and kinds, because a page asks for every text at each size tried. Where a text's own glyphs reach further, for instance vowel marks, they still win. Outside detail rows the behaviour stays as it is.

The cache key for fitted results must also carry whether the item is in a row. Otherwise a header text and a row text of equal box would share an entry. Texts with no letters or digits get an empty reach and keep their own ink. Classifying characters uses fast ranges for ASCII, Arabic digits and the basic Arabic block, and falls back to the character tables only for the rest.

The test should fit a column of names in a 300-unit and a 600-unit row with cell padding, using one fitter for each height. It should check that all names of normal width fit, share one scale and one baseline within 0.01, and do not wrap. In the high row that scale should be 1.0. The deliberately long name must fit whole at a smaller scale. A page-level check should also assert that any row text printed smaller than its column's largest really overflows the width at the larger font.